The histogram is built from a plain pixel view that must be red, green, blue, then one byte it ignores. Our decoders hand out images as blue, green, red, alpha, premultiplied. Feeding a decoded photo straight in swaps red and blue, and partly transparent pixels come out darker than they are. Any conversion step is an extra copy of a large image. The histogram should take a decoded image exactly as the decoders produce it. Its colours must come out right, including for partly transparent pixels, so the displayed histogram matches the photo.

Today `Histogram::make` takes its own `Histogram::Image` struct: a raw pointer, width, height and `bytesPerRow`. It sums `p[0]`, `p[1]` and `p[2]` as red, green and blue, and it never reads the fourth byte. That matches the struct's comment, but not the decoders' output, which is BGRA and premultiplied. Handed a decoded buffer, the code puts blue into the red bins and red into the blue bins. Where alpha is below 255, every channel is still scaled down by alpha, so those pixels read as darker than they are.

Adding a BGRA flag to the view struct would still leave every caller to unpack a `platform::Image` into a pointer, a stride and a size. So I will drop the struct and have `make` take `const platform::Image&` directly. It can use `width()`, `height()`, `longSide()`, `row(y)`, `isNull()` and `opaque()`. The image owns its stride, so the `bytesPerRow` sanity check goes away, and a null image counts as empty. Any callers that build a `Histogram::Image` today probably need to be moved over too; that still needs a look.

For each tapped pixel I read alpha, or take 255 when `image.opaque()` says no alpha needs reading. At 255 I add `p[2]`, `p[1]` and `p[0]` to red, green and blue. For alpha between 0 and 255, I undo the premultiplication with a rounded divide, `(c * 255 + alpha/2) / alpha`. I clamp the result to 255, because a channel value larger than its alpha can otherwise land above the top bin. A pixel with alpha zero has no colour left to recover and adds nothing to the sums. The sample grid, the averaging over taps and the scale, which is never enlarged, stay as they are.

The test helper `Pixels` has to produce the decoders' format, or the tests would go on checking the old layout. It will hold a `platform::Image` from `platform::Image::allocate(w, h, a == 255)`, which is probably what marks it opaque or not. It fills each pixel as premultiplied blue, green, red, then alpha, with alpha defaulting to 255. If the allocation comes back null, as it probably does for a zero width or height, the constructor simply returns, and the empty-image test still expects `std::nullopt` for those sizes. The direct empty case becomes a default-constructed `platform::Image`. The striped scaling test writes its white columns through `bitmap.row(y)` instead of indexing a flat byte vector. Those columns are neutral grey, so channel order doesn't matter there.

The new test has to catch both faults. A red-heavy colour and its mirror, with red and blue exchanged, pin the channel order; a swap would move both peaks far off. The same colour at alpha 128 and another colour at 64 check that premultiplication is undone, not just averaged in. Premultiplying with rounding and then dividing back can shift a channel slightly, so each peak bin only needs to be within 2 of the source value. The image is a uniform 4×4, so I also expect the red peak bin to hold all 16 samples. That confirms no sample was dropped or split across bins.

I will reword the header comment so it says `make` reads decoder pixels as they are and undoes alpha for partly transparent ones.